Batch printing in this handler repeats the e-mail readiness check and picks the summary text itself. Other batch paths probably need the same decisions, and they can drift apart. The handler should use shared invoicing helpers for both. What users see, the refusal on an unchecked mail server and the batch e-mail summary, should stay the same.

Right now BatchPrint builds the DispatchContext for the mode and checks two things inline. If the mode is OutputMode::EMail and context.mail->MailCheck(run.company().email(), run.company().smtpServer()) fails, it refuses with the last shown message, which falls back to "The mail server was not checked." After RunBatch, in e-mail mode, it informs with BatchMailSummary(tally). The readiness check depends on the mode, the context and the company's e-mail and SMTP server, and the summary depends on the mode and the tally. Other batch entry points probably repeat them, which is how they drift apart.

I'll move the readiness test into invoicing::MailReady(context). That only works if the context carries the mode, or enough to return true for modes other than e-mail. Otherwise print mode would start being refused, so I need to confirm that. The summary becomes BatchSummary(tally, mode). Here it is still only called for e-mail, so the Inform title stays "Batch E-Mail". Tests should cover: e-mail mode with a failing MailCheck is still refused, print mode never touches the mail check, and the e-mail summary text matches what BatchMailSummary produced.